A skin description parser should not let a hostile or broken skin use unbounded memory or time. Today it accepts any description, however large. A text with huge numbers of sections or key lines can cost gigabytes. Saving a long description also slows down badly, because every section rewrite costs time in proportion to the sections after it. What we want is for loading to reject descriptions far larger than any real skin, with a message that says which limit was passed. Saving should scale linearly with the description's size.

Right now TtwSkinIni::FromText parses any text in one pass and never fails. Damaged lines are kept or ignored. Nothing caps how many sections or key lines it builds, so a crafted description can grow sections_ and the per-section Lines and KeyIndex without bound. EraseSection is the other problem. It calls removeAt on sections_ and then RebuildIndex, which clears sectionIndex_ and re-folds every section name. Saving a record erases and rewrites its section, so saving a long description becomes quadratic.

For the limits, I'll add a new ESkinDescriptionError derived from EError. It is raised when a new section would pass kMaxDescriptionSections (10000) or when kept key lines pass kMaxDescriptionLines (100000). Both are far above what real skins use; the built-in one has under 100 sections and 3,000 lines. Only lines inside a section count, because lines before any section are skipped anyway. A repeated header reuses its existing section, so it should not count against the section limit. The header comment of FromText has to stop saying it never fails. Callers that load skins probably need to catch this error like other load errors; that still needs a look.

For erasing, I'll skip renumbering entirely. The section gets an Erased flag, its lines and index are cleared, and its entry is dropped from sectionIndex_ and cachedIndex_ is reset. Erased sections stay in place, so every stored position stays valid and RebuildIndex can go. ToText and Sections must skip erased entries. Iteration elsewhere needs checking too. A name that is erased and then re-added should get a fresh section appended. Tests should cover both limits at exactly the boundary and one past it. They should also check that erase-then-rewrite round-trips through ToText without the old section.